The guardlet native module keeps its fast-path caches as file-level globals spread over several source files: the standard `urllib.parse` functions found at load, the per-request `parse_qs` lookup, the last key forms, the request-context import and the key being verified. Only `parse_qs` has a load-time registration hook in the shared header. The rest is hidden in anonymous namespaces. I want all of this per-module state in one place that every source file of the module can see. It should also build against the reorganised module_frame headers, which are now split into runtime and fast-path parts.

Right now the header pulls module_frame's coroutine, module and ops headers from their old flat paths. It declares `state` as a bare `frame::ModuleState` and exposes only `remember_standard_parse_qs`. The query-reading file holds its own `g_parse_qs` `StandardFunction` and a `ParseQsLookup` in an anonymous namespace. The log-filter file keeps `g_verifying_key` as a static `PyObject*`, along with its own cached forms of the last key. Each cache lives wherever its user happens to sit, so nothing outside that file can reach it. Its lifetime is that of a C++ static, not the module's.

The module_frame headers are moving into `runtime/` and `fast_paths/`, and `PerCallImport` now comes from its own fast-path header, so the includes have to follow. I'll derive a module `State` from `frame::ModuleState` and make `extern State state` its single declaration. It holds the three standard functions (`parse_qs`, `quote`, `quote_plus`), the `parse_qs` lookup, the last key forms, the context-variable import, a spare `tracking_send`, and the verifying-key context variable. I prefer this to a registration function per cache, which the existing `remember_standard_parse_qs` hints at. Hooks would keep multiplying and still leave the data private to each file. `ParseQsLookup` moves into the header as a declaration, and its definitions stay in the query file. `plain_module` and `in_dict` become free helpers there.

`PerCallImport` keeps references to the `k` constants and reads them only when used, because those constants are made after it. `context_import` can therefore be a default-initialised member taking `k.context_module`, `k.context_fromlist` and `k.mcp_request_ctx`, since `Constants` is declared above `State`. All the `g_*` uses, and whatever code used the old hook or called `remember_standard_parse_qs`, have to switch to `state.` members. The load code probably needs to fill `quote` and `quote_plus` as well, which I still have to check.

Tests should pin down a few things. The key read natively from the query must match `parse_qs` for the same input. Replacing `urllib.parse.parse_qs`, or turning a module into a subclass instance, must make the lookup report non-standard. Key forms must be reused for an equal key and rebuilt once `quote` or `quote_plus` is rebound.